The SSE2 search paths for two-byte needles and for folded-ASCII needles broadcast the needle bytes into vector registers with the standard set1 intrinsic. On some compilers this becomes a byte store followed by a wider load from the stack. That load cannot be served by store forwarding, so every call pays a stall before the search starts. Short searches are hurt most. The broadcast should go through registers only, with the same lane values and the same search results, so that per-call overhead stays small.

Today FindByTwoBytes builds bi and bj with _mm_set1_epi8 on needle[i] and needle[j]. FindFoldedAscii builds va0, vb0, vaj and vbj the same way from a0, b0, aj and bj. Those vectors feed the candidates lambdas, which compare unaligned loads of the haystack against them. The trouble is how a compiler may lower set1_epi8 on plain SSE2. It can store the single byte to the stack and then load four bytes back to start the shuffle. A load wider than the store that precedes it cannot be forwarded, so it waits for the store to retire. That cost comes once per call, which matters when callers run many short searches.

My plan is a small helper under the existing REGEXPR_SSE2 guard. It multiplies the unsigned byte by 0x01010101 to copy it into all four bytes of a 32-bit integer, moves that with _mm_cvtsi32_si128, and spreads the low dword across the register with _mm_shuffle_epi32 using control 0. Everything stays in general and vector registers, and it needs only SSE2, so there is no new guard for pshufb or AVX2 broadcasts. The cast through unsigned char matters. Without it a negative char would sign-extend, the multiply would smear its high bits, and the lanes would hold the wrong value for bytes 0x80 and above.

Other code is unchanged; only the call sites switch to Splat. A test should check that the needle characters compare equal for byte values 0x00, 0x7F, 0x80 and 0xFF. Both search functions should still return the same positions as the scalar path.